When the interpreter runs out of memory while the extension builds a basic result (an int, str, bytes, tuple or list), or while it sets up a class or adds a name to a module's `__all__`, the extension reports an internal failure instead of letting Python's own error through. Running out of memory is an ordinary, recoverable condition. Callers and the import system should see the `MemoryError` the interpreter raised, not a crash-style internal failure. A class that could not be created should also not leave its setup data allocated for the rest of the process.

Today `checked_result` takes the freshly made object and a label. When the object is null, it pulls the error text out and calls `internal_failure` with "could not create a Python <what>". Every to_py conversion except those of an object or a bool goes through it, and so does `add_name`: it uses it for the key string and for the fresh `__all__` list. So a `MemoryError` from `PyUnicode_FromStringAndSize` or `PyList_New` turns into an internal failure, even though the interpreter already set a perfectly good exception. In this file, `add_name` also treats any failure of `PyList_Append` as internal, and that includes a list that cannot grow.

The fix is to make `checked_result` return `PyResult<PyRef>` and hand back `fetched()` on null. Then each caller propagates with `QV_PY_TRY` and the interpreter's exception reaches Python unchanged. In `add_name`, the key becomes `QV_PY_TRY(to_py(name))` instead of a direct call, and the `__all__` list is built through the new form. I also check `PyErr_ExceptionMatches(PyExc_MemoryError)` before the append's internal-failure path, so running out of memory there surfaces as the import's `MemoryError`. Other append failures stay internal, because a real list that refuses an append for some other reason is not expected. The header templates for pair and vector results, and the pending-entries list, move to the same pattern.

`create_class` currently news up the name, slots and spec and never frees them. That is intended on success, because the type points into them. On a `PyType_FromSpec` failure they simply leak. I'll hold them in `unique_ptr`s and release them only after the class exists, so a failed attempt lets them go. The spec must be built only after the slots are complete, since it points at `slots->data()`.

`type_object()` currently calls the lazy `class_cell` function and passes the `PyErr` to `class_creation_failed`. That means any call that first touches a class can hit type-creation failure mid-call. The header change makes classes only at module execution through `make_class`, and turns `type_object` into a plain load. So `class_creation_failed` no longer receives an error and drops its `PyErr` parameter. The comment about dropping the interpreter's reason goes with it. Other callers of `class_creation_failed` and of the two-argument `checked_result` still need a look across the project.

Tests should force allocation failure, probably with a failing allocator hook. They should check that a conversion, importing the module, and the `__all__` append raise `MemoryError` with no internal failure. A forced `PyType_FromSpec` failure should propagate the interpreter's error from module execution. `__all__` should still hold each registered name after a normal import.